When I drag the brush quickly across the map, the stroke comes out as separate blobs with gaps between them rather than one continuous line. The painted line should be unbroken however fast the mouse moves, with stamps spaced to suit the brush size.

Right now a drag calls stamp once at each mouse move event, exactly where the pointer is. When events arrive far apart, nothing gets painted between those points. The fix in the painter is to remember the last stamp position and lay down stamps along the segment from there to the new point. How close those stamps need to be depends on how wide the brush actually paints. The Brush only knows radius_, and the real shape in colourBrush_ may not fill the square, so I'd rather measure the painted columns than trust the radius.

makeMask already visits every pixel to decide between shape and background. It can also track the leftmost and rightmost shape columns and store their span as paintedWidth_, which defaults to 0. A brush with no shape must give 0, not a negative number. The painter keeps the spacing at least 1 so that a zero width cannot make the number of stamps blow up. Tests should check paintedWidth for a disc of known radius, check that an empty brush gives 0, and check that a fast drag leaves no gap in the line.